When the MIDI link to the synth drops and comes back, the editor keeps showing its communication error in the name display. This happens when the server returns, when the synth's ports reappear, or when the user picks ports again in Preferences. Once the synth's output and input are both open again, the stale error should clear so the display shows the link's real state.

At present, CheckMidiServer only asks CheckServer whether the server was lost. If it was not, it returns. Nothing tells the plug-in when the link comes back, so an error the editor put up about the synth stays on screen. I want a shell entry point that tells the plug-in once the synth's output and synth input are both open on a real port, meaning an open output, an open synth-in port, and an input device that is not "off". MidiPorts gets SynthLinkOpen for that test. ShellParts gets a linkRestored hook whose default is PlugLinkRestored, so other plug-ins are unaffected. TellSynthLinkRestored checks the ports, the instance and the link before calling the hook.

In CheckMidiServer I record whether the link was open before CheckServer runs. If it was closed, I notify afterwards, and the notify function itself decides whether the link is now open. This catches both the server's return and ports that appear later. The loss path stays as it was. The Preferences handlers for synth input, output and OK also call it. A test should check that the error clears only once both ends are open, that an "off" synth input does not count, and that a link that stayed open does not trigger a notification.